When a restore does not finish, putting the database back as it was retries briefly, because the stopped restore's service may still hold the file. That retry loop sits inline inside the put-back code, so the behaviour cannot be reused or read on its own. It should be a named, reusable step of the restore job, and the put-back outcome and messages must stay the same.

Today putBack builds a RestoreJob for the old copy and calls restore(quiet) inside a loop. It catches DatabaseError, sleeps 250 ms between tries and rethrows once attempt reaches kPutBackAttempts. The outer catch of AppError then keeps the temporary folder and reports where the safety copy is. The loop is correct, but it is tangled into the error handling of putBack, and the reason for it, the service holding the file a moment longer, is buried. I want to move the loop into a private const member, restoreRetrying, on RestoreJob. It retries its own restore, so putBack only creates the job and calls it. That needs a declaration next to restore in the header.

The semantics must not drift. Only DatabaseError is retried. Other AppErrors still escape on the first try to the outer handler. On the last attempt the original error is rethrown unchanged, so its message still reaches the put-back failure text. A test should cover two cases: a restore that fails a few times and then succeeds is put back, and one that always fails gives up after kPutBackAttempts tries and leaves the folder.